The purge job on the clock tick picks the next topic holding messages by a round-robin walk written privately in its own file. Other jobs that serve topics in turn need the same rule, and copying the walk into each one invites them to drift apart. The turn-taking should live with the topic array and be shared, with the purge job behaving exactly as it does today.

Today `OnClockTick` calls `NextTopicWithMessages`, which relies on `StartPosition`. `StartPosition` walks the array from `Begin`. It stops at the first topic whose id is greater than `lastPurgedTopic`, or just past the topic with that id, and it starts from the beginning when `lastPurgedTopic` is `kNoId`. The caller then examines at most `gTopicArray.Size` slots, wrapping from `kEnd` back to `Begin`, and returns the first topic whose `msgList` has a count. None of this is specific to purging except the test on messages. I am moving the walk into `TopicArray` as a member that takes the last-served id and an eligibility predicate. Each job then keeps only its own "last id" and its own condition. This is better than a template or a copy per job, and a `std::function` is cheap enough at one call per tick.

The behaviour must stay the same. A last topic that has been deleted resumes at the next greater id. The search goes round the array once at most, and returns null when nothing qualifies or the array is empty. The break on a greater id assumes the array is kept in id order, which is probably the case. I still need to confirm that `kNoId` here has the all-bits-set value the array uses. Tests should cover these cases: start from the first topic, resume after the last id, resume after a removed id, wrap past the end, and no eligible topic.